A gadget notification raised while no wait runs, for example inside a command, jumps ahead of window events queued after it. It comes back with its old type still showing, and it takes no message of its own. The wait should keep to order, start every wait with no gadget type, and take one message per wait.

Today EventWait checks pendingEvent before anything else. If it is set, the wait returns it at once. It does this before resetting eventType to -1, so the old gadget type leaks into that wait. It also returns before the queue of window events, and without taking a message. So a notification left from inside a command outruns a WM_MOVE that was queued later. It also leaves the message loop one step behind.

I'll reset eventType first and let queued window events come first. A queued event clears pendingEvent, because by then the notification belongs to a moment that has passed. When the queue is empty, the wait dispatches one message as usual, and the pending event then stands in for that message's number. I prefer this to keeping the early return and merely resetting the type, because it keeps the rule of one message per wait. The test helpers that drain events probably rely on the old early return: DropEverything and the queued check in EventsPump need a look. Tests should cover both cases, with the queue empty and with a window event queued. They should check the results, that the type is -1 after every wait, that pendingEvent is cleared, and that the probe messages are consumed one per wait.